Oracle TIMESTAMP WITH TIME ZONE values lose their time zone region when they pass through the data-access layer. A value stored as "Europe/Berlin" comes back and is written again as a bare offset such as +01:00, so round-tripping a row quietly changes what the database holds. The region should be kept when it is read, shown in the value's text, and bound again when written. Within the hour that repeats when a region's clocks go back, the value must still name the same instant it had, not slide to the other reading of that hour.

Today, when the bind set fills a TIMESTAMP WITH TIME ZONE, the default branch of FillDateTime calls SetDateTime with OCI_DTYPE_TIMESTAMP_TZ. It passes only the text that ZoneText makes from TimeZoneHour and TimeZoneMinute. SetDateTime gets the descriptor, runs OCIDateTimeConstruct with that zone text and marks the indicator not-null. TSQLTimeStampOffset has no place for a region, so any region name is gone before binding begins. I am adding TimeZoneName to the struct. The cursor will fill it through OCIDateTimeGetTimeZoneName, and the text conversion will print it after the offset. Binding has to carry it back out.

The simple route is to construct with the region name whenever one is present. The trouble is the repeated hour at a fall-back transition. Given only a region, OCIDateTimeConstruct picks one of the two readings, and the comment I'm writing says it names the later one. A value read at the earlier offset would then be written back as a different instant. The offset is the only thing that tells the two readings apart. So SetZonedDateTime constructs with the region first, asks OCIDateTimeGetTimeZoneOffset for the offset the server chose, and compares it to the stamp's own offset. If they differ, it constructs again on the same descriptor with just the offset. That earlier reading then keeps its instant but loses its region. That is a weaker result, but it is correct. The literal path in the DB helper handles this differently, with TO_TIMESTAMP_TZ at the offset followed by AT TIME ZONE. A bind can't do that conversion on the client side, so re-checking the offset is the tool I have here.

To support the second construct, I'm moving the OCIDateTimeConstruct call into ConstructDateTime, which takes the buffer it has already set up. SetDateTime keeps its role as descriptor setup plus construct plus indicator. An offset-only stamp goes straight through SetDateTime with the offset text, as it does today. One point deserves care: the offset compare has to use the signed hour and minute, because TimeZoneMinute carries the zone's sign.

Other parts of the project need to change with this. The header declares both new members. The TSQLTimeStampOffset constructors can no longer be constexpr once the struct holds a QString. The text parser accepts an optional region after the offset, but only one that QTimeZone knows. The OCI test double has to resolve a region to the offset in force at that reading, so that the repeated hour can be exercised.

Tests should pin down several cases. A region bound outside any transition round-trips with both its region and its offset. The later reading of a fall-back hour keeps its region. The earlier reading comes back at its original offset, as the same instant, with no region. An offset-only value behaves as before. A region name the double doesn't know fails with its error rather than binding silently.